The test sources put the opening brace of classes and functions on the same line, and some one-line `if` statements keep their body on that line too. This clashes with the brace style used elsewhere in the project. The tests should follow the house style, so that reviews and formatter runs show no churn from brace placement.

In this preset-editor test file, the `TestEditorPresets` class and the multi-line slots `truncatedPresetIsRefusedWithABox`, `openReplacesTheImageOnce` and `saveDialogsAndRememberedPath` open their brace at the end of the declaration line. The other test files follow the same pattern: test classes, the support helpers like `readAll`, `writeAll` and `MessageBoxCloser`, and `if` statements that carry their body on one line. The wanted style puts class and function braces on their own line and moves a single-statement `if` body onto the next line. This probably comes from the project's formatter configuration, so I reformat instead of rewriting anything by hand.

Short inline bodies such as `void init() { settings()->initDefaultData(); }` and `cleanup()` stay on one line, since the style allows short functions there. Nothing should change in behaviour, so there is no new test. The existing suites should build and pass as before, and a formatter check on these files should report nothing.